Reading and writing SPED files is fragile at the edges. If a path points to a FIFO, the program can hang while reading a header. Devices and folders get unclear errors. A file that another program changes while it is loaded is not caught. Saving the unified result over one of its own input files can destroy the data being written.

Loading should accept only regular files, fail clearly and never block. Saving should refuse folders, devices and the input files. Large loads should report progress, and error messages should show the path in native form with a readable reason.

Today `TArquivoSped::Carregar` opens the path with a plain `QFile`. When the file is non-empty and not sequential, it maps the file. If the Win1252 conversion returns the same buffer, it keeps the mapping alive in `TDadosArquivo::mapeado` and indexes the mapped pages in place. Otherwise it keeps the converted copy in `bytes`, and when the file is not mapped it falls back to `readAll`. `LerIdentificacao` and `LerCabecalho` also just call `QFile::open`. None of these paths check what kind of file they face. A FIFO can block, and a device is read as if it were data. A mapped file that another process truncates or rewrites leaves `conteudo` pointing at pages that no longer hold what was indexed. Errors come from `MotivoLeitura`, which asks `QFileInfo` after the fact and appends Qt's raw `errorString`.

Mapping is the root of both the "changed while read" risk and the output problem. The lines of a `TLinhasSped` refer to bytes of the source files. `GravarArquivo` happily takes a `caminho` equal to the matriz or a filial. Writing the unified file over its own input is exactly the case where keeping the source mapped bites. Even without mapping, overwriting an input loses the data the user meant to merge.

I will drop the mapping and read every file through the shared `TLeituraArquivo` helper in the platform layer. It rejects folders and anything that is not a regular file, and it reports a file that changed during the read. It can also report progress. `TDadosArquivo` then always owns its `bytes` and records the `caminho` it came from. I clear `bruto` right after conversion so the raw and converted copies do not both stay around. I considered keeping the map and only adding checks. But a private copy is the only way the loaded lines stay valid whatever happens to the file afterwards, and the helper already covers the special-file cases on each platform.

The header readers only peek at the start, so a full read would be wasteful. A small `AbrirEntrada` lets the helper vet the path and then closes it. After that it opens the `QFile` for the existing peek-based logic. There is a short window between the check and the reopen. That is acceptable for a header peek. `ErroLeitura` loses the `QFileInfo` guessing and formats the native path with `TextoErroArquivo`. The write failure in `GravarArquivo` does the same through `NomeArquivo`.

On output, `VerificarSaida` first runs `VerificarCaminhoSaida` for folders and devices. It then compares the target with each input using `MesmoArquivo`, so a different spelling of the same file is still caught. The inputs come from a new `TLinhasSped::Arquivos()`, which skips runs with an empty `caminho`, meaning contents given in memory. `UnificarArquivos` passes a per-file progress callback into `Carregar`. It offsets by the bytes already loaded and clamps to `total`. After each file it still settles `lidos` on the `QFileInfo` size, as before. The signature of `Carregar` changes, so other callers probably need a look.

Tests should cover these cases:
- Saving the unification onto the matriz path, including through a different spelling of the path, is refused with the message naming both files, and the input stays unchanged.
- Saving to a folder is refused.
- On POSIX, loading a FIFO or reading its header returns an error promptly instead of hanging.
- An empty file still goes through `ArquivoVazio` in `LerCabecalho`.
- Progress during a multi-file unify never goes backwards and never exceeds `total`.
- Lines loaded from a file stay intact after that file is deleted or rewritten on disk.